When refused plays are sent again, the ones moved back into the cache must also leave refused.txt. Today, if deleting or rewriting refused.txt fails even once, as when a virus scanner or backup holds the file for a moment, those plays stay there too and are sent twice later. One passing failure of that kind should be survived, as it already is for the cache file.

In SendRefusedPlaysAgain, once plays have been moved (moved > 0), refused.txt is brought up to date in a single attempt. If nothing is to stay in it, the file is deleted, or counted as done when it no longer exists. Otherwise the rest is written to path + ".tmp" and that replaces refused.txt. If this one attempt fails, the temporary file is dropped and a line is logged saying the plays may be sent twice. That is the cause: one brief lock is enough for duplicates. The comment I am adding says the cache file already gets one more try, so I do the same here. I wrap the delete-or-replace in a lambda and call it at most twice, as moved == 0 || rewrite() || rewrite(). That keeps the no-op case and keeps the failure path. I don't add a loop with delays, to stay in line with the cache handling.

The test injects one fault each way. In the first case the delete fails on its first call, with nothing to keep after the play. In the second the replace fails on its second call, since the cache save uses the first, with a note that stays. Each time SendRefusedPlaysAgain must return 1, exactly one failure must occur, the cache must hold 1 play, and refused.txt must end up holding only the rest: empty for the delete case, "a note\r\n" for the replace case.